Every split change throws away all trace buffer memory and allocates it afresh. That means page faults and kernel zeroing of new pages each time, even when the next split has exactly the same shape. Changing splits should reuse the memory it already holds where it can. The visible result must not change: nothing from the previous split may be read back, and slots show as empty until the refresh fills them with the new split's values.

Right now allocate_trace_buffers swaps every strip vector (graph_data_d2, graph_data_d5, the horizontal-line fills and crossover, and the rest) and graph_data_d_horiz_line_crossover_bool with empty temporaries. That releases their capacity. It then builds a brand-new vector of TraceSlot of size slot_count() and swaps it in. The strips are rebuilt for the next split's window anyway, so clearing them keeps the capacity and costs nothing in correctness. graph_data_d3 can keep its full release for now. For the slots, I keep the vector when its size already equals slot_count() and only mark each slot's state as empty. The slot memory then still holds the old values, so every read path has to respect the state. The test expects an empty slot to read 0.0f, which probably depends on an accessor like trace_slot_value checking the state. That is worth checking. When the count differs, I keep the current allocation, including its bad_alloc fallback that clears trace_slots, zeroes trace_buffer_stride and returns false.

A test should load a split and note the pointer from trace_slot_values(0). Then it fills the same-shaped split with different data and calls allocate_trace_buffers again. It should check that trace_slot_filled(0) is false and the slot reads 0 before the refresh. After transfer_graph_data_to_double it should check the new value, and confirm the data pointer is unchanged.